Saving settings into a large INI file is slow, because every write that adds a line makes the whole file get re-indexed. Writes that insert lines should stay quick on big files, and later reads and writes must still find every section and key, case-insensitively.

Today, when WriteString inserts a new key line, and possibly a section header, at position `at`, it then calls BuildIndex. That probably re-parses every line to rebuild `sections_`, so each insertion costs time in proportion to the file size. Yet apart from recording the new key, the only change to the index is that the `added.size()` lines inserted at `at` push every later line down. So I can shift in place instead. For every section, I add `added.size()` to its `lastLine` and to each key's line number where these are at or beyond `at`. Then I record the new key. The target section is either the one found earlier (`s`) or a new entry under `FoldName(section)`. Its `lastLine` becomes the last inserted line, and the folded key maps to that same line.

Comparing with `>=` matters. An entry sitting exactly at `at` moves down, while the line before it stays put. A test should write into sections after lines have been inserted. A differently cased `gitter` or `K` must update the existing line in place rather than append a duplicate. Values in a later section and in earlier keys should still read correctly.